The SBEP softpot and message requests record whether the radio supports a feature by writing straight into the full radio storage record. That ties the link/protocol code to the radio data layer, so it cannot be built or tested without a real radio record. The requests only ever need to report "this flag is supported" or "not supported". I want the request classes to report support through a small link-level interface instead of the radio record, with the same support outcome for every reply path, so the protocol layer stands on its own.

Today every noted path in the SBEP request classes takes a `radioStorage& record` and a flag. `noteWithAck` calls `record.markUnsupported(flag)` and clears `m_width` when the data reply says unsupported. Otherwise it checks that the reply is this softpot's own and calls `record.markSupported(flag)`. `SBEPSoftpotReadRequest::awaitReplyNoted` does the same split on `readSeparateReply`. `exchangeNoted`, `exchangeFirst`, `sendNoted` and `sendFirst` only pass the record down the chain. The base `awaitReplyNoted` takes the record but never uses it.

The cause is a dependency pointing the wrong way. The message header forward-declares `radioStorage`, but the implementation includes `radio/radioStorage.h`. The only things the link code uses from that whole class are the two mark calls. So any test of reply handling needs a full radio record, and the link layer can't be reused apart from it.

I'll add a narrow `SupportNotes` type under `link/` with one call, `noteSupport(flag, bool)`, and pass `SupportNotes& notes` wherever `radioStorage& record` goes today. A single call taking a bool fits better than copying the two mark methods. Every call site already branches on supported versus unsupported, so each branch becomes one call with a literal. I'm not using a callback or `std::function` parameter. A named reference type keeps the virtual signatures readable and lets the header keep a plain forward declaration.

The behaviour has to stay the same. On the unsupported path `noteWithAck` still zeroes `m_width` and returns false, and `awaitReplyNoted` still zeroes `m_width` when no separate reply arrives. On the supported path, support is still recorded only after `checkSoftpotReply` passes, so a mismatched reply throws before anything is noted. The base `exchangeFirst` stays a no-op, and the base `awaitReplyNoted` still ignores its notes argument. Every override has to change together with the base virtuals: the softpot read, the write and the auto-tune request in this header, plus their definitions. The auto-tune definitions still need a look. Callers that hand in a radio record also need checking. Probably `radioStorage` should implement the new interface, or an adapter should forward to its mark methods, so the stored flags end up the same.

A test should use a fake `SupportNotes` that records each `(flag, supported)` call. It should pin down four cases:
- A data reply marked unsupported leads to one false note and a zero width.
- A matching softpot reply leads to one true note, and a read's value is still decoded.
- A mismatched softpot reply throws without noting anything.
- The separate-reply path notes true or false depending on whether a reply came.